When the XML reader meets an '&' that starts no known reference, it logs a warning for every such '&', and the warning does not say where the problem is. A tag full of stray ampersands floods the log, and nobody can tell which tag caused it. There should be one warning per tag or value, and it should name the offending text.

Right now the unescaper calls warn_unknown() from inside resolve() each time a pending '&' turns out to be no reference. warn_unknown() logs a fixed line naming compact_string() and nothing else. So the warning fires once per stray '&'. The unescaper only sees bytes and never the tag or value it belongs to, so it cannot say which text is at fault. Passing context into the unescaper would tie it to the reader's logging. Instead I'll have it count: unknown_references_ goes up where the warning used to be, and a const unknown_references() accessor exposes the count. warn_unknown() and the log include go away from the escape code. The decoding itself stays the same: '&' is still emitted and the following bytes are still reread, so "&&amp;" still yields "&&".

On the reader side, compact_string() checks the count after finish() and logs a single warning that quotes the tag. One catch: compact_string() decodes in place, so the text it quotes is already decoded. Other reading paths probably need the same check. A test should feed several unknown references in one tag and expect one warning that names it, and a clean tag should give no warning.